Typing amounts as users write them doesn't work reliably today. Thousands points, the decimal comma, and the numeric keypad's decimal key should all be handled. In the declaration forms, the amounts and the tax computed from them must be right to the cent, and they must be stored correctly. In the party screen, the share box has no thousands, so the point should give its decimals. The window tests need to cover all of this end to end.

The helper that opens the party screen, fills in the parties a concept asks for (a transferor too when one is wanted) and returns to the declaration lives in one test file only. It presses CmdTerceros, has FrmTerDatos hand back "P" after adding the taxable party and, optionally, a transferor, sets the DNI and name, waits, and returns Forma() as a plain ui::Formulario pointer. The new 620 test needs the same step before it can press Aceptar and check what is stored. Copying the helper would duplicate it, so I'm moving it into this shared base fixture next to the concept-selection helper. There it can return FrmDeclaracion60X*, which gives callers the declaration's own controls without a cast.

Because the typing tests drive boxes key by key, I'm including ui/Boton.h and ui/CajaNum.h here. The old copy called prueba::Esperar(), and inside namespace prueba plain Esperar() is enough. The tests should pin down several things. Keypad and comma input must give the same amounts as before. The 4% tax must be right to the cent. After Aceptar, the stored columns must match the typed amounts.